Two comments in the canvas drawing code spread over two lines each, and the small `segmentColour` function spans three lines when it would fit on one. Condense these to single lines so the file reads more compactly. Behaviour must not change.

The comment above `cellRect` says the rectangle is for cell (x, y) of a columns x rows map, with the scale read afresh for each of the four coordinates because the canvas may change it. The comment above `segmentColour` says the table holds at most 200 rows and that saturating keeps a larger row out of the green byte. The function body clamps `row` to 0–255 and passes it to `rgb` as the red channel. All of this is right; it just takes more lines than it needs. I'll fold each comment into one line. For `cellRect` I'll keep the point that the scale is read afresh for each coordinate, even though the reason (the canvas may change it) drops out. For `segmentColour` I'll keep the 200 bound and the saturation reason.

I'll join the `segmentColour` body onto its signature and leave the clamp bounds and the `rgb` arguments exactly as they are. Nothing else in the file needs to change. No logic moves, so any existing tests should pass unchanged.